Every file in a parallel batch gets its path keys (the source and each chosen output, made absolute from the working folder, normalised and case-folded) while the batch's lock is held. The general path normalisation costs microseconds per path, so on large batches the other threads spend that time waiting on the lock. Key-making should become cheap for ordinary paths. The keys themselves must not change: paths with ".", "..", doubled or trailing slashes, and a working folder of "/" must still give the same normal, folded key. Two paths that name the same file must still collide.

Today `FoldedAbsolute` takes a `std::filesystem::path` and a folder path. It joins them with `/` unless the path is already absolute, runs `lexically_normal()` and converts the result back to a string. After that it folds the case. `PathKeys` wraps the working folder in a `std::filesystem::path` once, then calls this for the source and for every enabled output. Per the design of `SideBySide`, that happens while the mutex is held. So each path pays for building a path object, splitting it into components, normalising it and reassembling it, even when nothing needs to change.

Most real paths are already normal: every component is a plain name. I want a quick scan over the string that returns true only if no component is empty, ".", or "..", allowing one leading "/". When the scan passes, the joined string is already what `lexically_normal` would return, and I skip it. When it fails, I fall back to the general normalisation, so odd inputs keep their exact current keys. I prefer this to moving key-making outside the lock or caching keys. The lock exists so that pending and busy keys are compared consistently, and a fast path that returns identical results leaves that logic untouched.

To make the fast path worth having, `FoldedAbsolute` should work on `std::string` for both arguments and join with plain concatenation. An empty folder still leaves a relative path relative, as `folder / path` did before. `PathKeys` then passes `workingFolder` straight through instead of building a path from it. The contract is that the folder is a normal absolute path or empty. That seems to match how `workingFolder_` is set up, but it still needs a check.

The edge cases all fall to the slow path. A working folder of "/" joined to "d/a.csv" gives "//d/a.csv". The scan sees an empty component after the leading slash, so the string gets normalised. Inputs like "d/x/../A.csv", "./a", "a//b" and a trailing "/" also contain empty, "." or ".." parts and get normalised. A lone "/" produces an empty component and is normalised too. The scan looks only for '/' as a separator, so any platform where the path type also accepts another separator would need a look. The case-folding loop after normalisation stays as it is.

Tests should pin down that keys are unchanged on both paths. A folded relative path under "/w" should give "/w/d/a.csv". A path containing ".." should collide with its plain form. An output folder should still meet a different source's output. And "d/a.csv" with a working folder of "/" should come out as "/d/a.csv", not with a doubled slash.